When documents of a company still hold the next folio (stamp unknown, stamped but not recorded, or being asked about by another program), a new document is refused with a plain exception. The unattended bridge cannot tell this apart from a real failure. It should instead keep the sale claimed and try it again once those documents are settled. That way no sale goes to exceptions and none is invoiced twice while the stamping service is busy.

Today TAttempt's constructor throws a bare Exception(StillUnknownMessage(...)) when LeftUnknownNames finds documents holding the folio. TIssueRoad::NoUnknownStamps does the same in silent mode when an earlier document still holds. The bridge only sees a generic error, so it probably treats the file as a failed sale rather than one that should wait. I want a distinct exception type in this header, derived from Exception so existing catches still work, that carries the names of the holding documents ("A12"). The bridge can then write a waiting message naming them and keep the file claimed. The list may be empty if the documents got settled between the check and the catch. To let the road and the bridge name the documents without reaching into the journal's session, I'll expose a DocumentsHoldingFolio(company) that prepares the tables and returns LeftUnknownNames.

A test should pin down the whole path with a busy service and two sales. The first stays unknown and stops the bridge. The second waits in the work folder with no dialog and nothing in excepciones. A direct TAttempt must throw this type, and DocumentsHoldingFolio must report A1. Once the service answers, both sales are invoiced once.